The tour has no screenshot of the setup guide's answer page with the figures' sources and pricing details open. Reviewers cannot see how that pop-over looks over the page. Add a shot that shows the page with a sample priced reference row and the details open.

In this file, the guide-answer shots build the page through analysisPage and settle events. None of them opens the metrics' details pop-over. The shipped reference table may be empty, so the sample row has to be put in place for the shot. The history-window tour file already has a sample row and a way to open the details and reparent the pop-over into the picture, but both sit in its anonymous namespace. Copying them would mean two copies to keep in step. So I am moving the sample row and the opener into a shared tour header, which I include here and in the history file. That file then drops its local helpers and its now-unused includes.

The new shot puts a one-row table in scope with AnalysisConfigurations::ScopedTable around analysisPage. The page is taller, at 760, so the pop-over fits. The shot settles events first and only then opens the details, so the button is in its final place. One thing still needs checking: whether the table has to be in scope when the details open. The old opener set the row up again for this, so the shared opener probably should too. The shot should show the sources, the prices and the link, readable on the page's fill.